The fake portal answers every request that is not one of its API paths through its own portal logic. Because of that, a test cannot serve the stream links a portal hands out, such as media bytes or ranged reads. Tests need a way to decide what those other paths return, while the three API paths keep their current behaviour.

Today the constructor of FakePortal sets the HTTP server's fallback to send every request to answer(request.path, request). That covers portalPath, stalkerPath and serverPath, but it also takes any other URL, and those other URLs are where a portal's stream links point. A test that wants real content there has nowhere to plug it in. Replacing the server's fallback from outside would break the portal, because the fallback is the portal's whole dispatch. I can also reach the server directly with queued replies, but those are per method and path and run out after use. A long-lived handler works better for streaming.

So I'm storing a FakeHttpServer::Handler in m_otherPaths, set through setOtherPaths. The fallback first checks whether the path is one of the three API paths. If it is not and a handler is set, the request goes to the handler. In every other case it still falls to answer(), so a portal with no handler set behaves exactly as before. Keeping this as a per-portal handler fits with ScriptedReply::ranged, which can serve byte ranges from it. A test should check three things: an API path still reaches answer() even with a handler set, a non-API path reaches the handler, and without a handler the old behaviour remains.